The checker should refuse any entry name that climbs out of its base folder with "..", whoever hands it the name. Today that guard lives only in the callers, such as the list readers and the compare command's handling of its FILE arguments. The link check should also cover every folder along an entry's path, not only the last one. Tests should plant exactly what each guard refuses. The point is that a future caller cannot reach files outside the folder by forgetting a check.

Today an entry name reaches the checker's open after the caller has already filtered it. The list readers refuse ".." entries, and the compare command probably refuses its FILEs the same way. The open itself relies on that and does not check the name. I want the open to refuse ".." on its own. A name like "../outside.txt", "sub/../../outside.txt" or "sub/.." should go to OnReadError with the cause "its path leaves the folder (\"..\")". If the answer is skip, the result should be crSkipped, as for any other file that cannot be opened. I'd rather check in the open than trust every caller, because the comparison side now opens files below its panel folder too.

I'm adding a test that builds a base folder with an "outside.txt" beside it and a real "sub" folder inside. It runs HashItem on the three names through TRecordingChecker with Answers set to raSkip, and checks both the result and the exact LastError text. The case "sub/.." matters because it ends inside the folder, yet it still uses "..". A plain "is it still inside" test would let that one through, and I want any ".." component refused.

For links, I'm adding a non-Windows test where "link" is a directory symlink to "a", and "a/c/d" exists. CollectFiles("link/c") should succeed and collect nothing. That case is only caught if every folder along the walk is tested for a link, not just the leaf, because "c" is a real folder reached through one. A comment will say each check is held by a test that plants exactly what it refuses.